The engine object has become a catch-all. The cooperative event loop lives directly on it: background-task registration and removal, the pass that runs due tasks, the DoEvents wait loop, and the lazily created Application object. So anything touching tasks or App() pulls in the whole engine, and the engine header keeps growing. I want the event loop to be its own self-contained unit that the engine owns. Plugins must see exactly the same behaviour from App(), Application.DoEvents, the background-task register/unregister services and the yield-to-host service.

Today `Engine` carries `backgroundTasks`, `nextBackgroundTaskId`, `application` and an `eventLoopPasses` counter, plus `RunBackgroundTasksOnce` and `DoEvents`. The service entry points reach straight into those fields. `RegisterBackgroundTaskService` bumps the id and pushes the task itself. `UnregisterBackgroundTaskService` erases from the engine's vector. `Framework_App` creates and locks `rt.application`. None of this needs the rest of the engine. It is a small scheduler plus one object slot, so I am pulling it out into an `EventLoop` class in its own header and giving `Engine` an `eventLoop` member.

The class gets `Add`, `Remove`, `RunOnce` and `Turn`, with the task list and next id kept private as `tasks_` and `nextId_`. `application` stays a public field. Making it private would force accessors onto code that only needs a reference: `Framework_App`, the engine destructor, and `Counts`. I considered keeping thin forwarding methods on `Engine` so callers would not change, but that keeps the engine's surface as wide as before. So each service function becomes a one-liner that calls through `Engine::Current().eventLoop`. Application.DoEvents keeps its host-thread and object checks and then calls `Turn`.

The behaviour has to move over exactly. `Add` still returns -1 for a null routine and otherwise sets the first due time one period ahead. `RunOnce` still snapshots the due ids before running anything and looks each id up again before calling it. A routine can register or unregister tasks, including itself, and the vector may reallocate or shrink under us. The routine and data pointers are still copied out, and the next due time is set before the call. `Turn` still clamps a negative wait to zero. Because the loop is do-while, `RunOnce` runs at least once even for a zero wait. It still sleeps in 500-microsecond steps until the deadline. The yield service still runs one pass and sleeps 200 microseconds.

One thing I am not carrying over is the `++eventLoopPasses` increment that sits in the old run-once function. I need to check whether anything still reads `eventLoopPasses`. If something does, the count should move onto the event loop rather than silently stop advancing.

Outside this file, `Engine::~Engine` has to unlock `eventLoop.application` instead of `application`. `Counts` has to test `eventLoop.application` when it decides whether the only remaining reference is the host's own, so the application object is not reported as a leak. The engine header has to include the new header and drop the old fields and methods. This is part of a wider split of the engine header. The other translation units that used to get the class tables or delegate helpers through it now include `host_classes.h`, `delegates.h`, `services.h` or `event_loop.h` directly. I also need to include `<algorithm>` here for `find_if` and `max`.

Tests should pin down a few things. A null routine registers as -1, and successive registrations get distinct ids. DoEvents(0) runs a task whose period has already elapsed exactly once and reschedules it. A routine that unregisters itself, or registers another task, during a pass does not crash, and a newly registered task does not run in that same pass. Unregistering an unknown id does nothing. App() returns the same object each time, and `Counts` reports no live objects when the host holds the only reference to it.